A dense waveform looks wrong in the plot and on the printed page. Each plot column shows only one of its 32 points, so a spike or fast swing between those points disappears, and two very different waveforms can look the same. I want every column to also show the span from its lowest to its highest point, drawn behind the existing trace in the trace colour. This should work for the active window, for the other windows and for printing. On paper, values beyond ±5 V must stay on the frame edge.

Today `traceRows` decides the rows itself. For the active window it copies `edit.PlotY` up to `ShownTraceColumns`. For any other window it calls `PlotRows` on the slot's store. `PlotRows` takes every 32nd value, so everything between those samples is lost. Printing has the same gap: `PrintRows` samples the edit buffer the same way. The sampled trace is fine as the line itself. What is missing is each column's extremes. So I add a per-column min/max, `ColumnRanges`, computed from the raw volts, and draw it as a vertical stroke only where top and bottom differ. A flat column then adds nothing.

The ranges need the window's raw points, and `traceRows` needs them too for inactive windows, so I factor the lookup into `windowPoints`. For the active window it returns the edit buffer's values with `PointCount`, otherwise the slot store with `CountStore`, and it returns an empty span if there is no window or slot. I keep the `PlotY` path for the active window's trace, because while a tool draws, the trace can run ahead of the stored points. Deriving the rows from the points would make an in-progress stroke disappear. `PaintPlot` takes the ranges and sets the pen before the `count > 0` check, so the ranges draw even when there are no rows. The print path becomes a `PrintTrace` holding rows and ranges, and both ends of each range are clamped to the frame just as the rows are.

For edge cases: a last column with fewer than 32 points, no more than `kPlotColumns` ranges in total, and an empty waveform, which gives no ranges on screen. One change to check: when the window is missing, `traceRows` now calls `PlotRows` with a null pointer and a count of 0 instead of returning early. Tests should cover a spike between two sampled points showing up as a range, a flat column drawing no stroke, and printed ranges beyond ±5 V being clamped to the frame.